The view controller has no navigation chrome. Starting up only logs that the chrome is unavailable in this build, so there is no URL field, no back or refresh control, and no load progress indicator. Page loads go by with no feedback, and the user cannot type an address. I want the chrome to work. It should show the current page's URL and accept a typed address, rejecting bad ones with the usual "The URL is not valid." alert. It should offer back and reload. It should show load progress, with a clear success and error state, so users can see what the page is doing.

Right now `initNavigation` only logs "Navigation chrome is not available in this build". The page view callbacks touch the session and page state and nothing else. `webViewDidStartProvisionalNavigation` restarts the session, sets `webviewNavigationSuccess` and hides the camera feed. `webViewDidFinishNavigation` restarts the session and stores the current URL in user defaults once tracking has begun. The two failure callbacks show an alert and log, and `observeValueForKeyPath` is an empty stub. The code already anticipates the chrome: comments say the progress bar and URL field belong to it, and `updateInterface` says the chrome is laid out there "once it exists". So the job is to build the pieces and wire them into the places that are waiting for them.

I'll split `initNavigation` into small builders: the backing view, the URL text field, the back and refresh buttons, and a `ProgressView` fed by the platform animator. Each builder adds its view to the controller's root view. The text field is configured for URL entry and uses the controller as its delegate. The buttons' touch-down actions capture a `weak_ptr` taken from `weak_from_this()`, so the controller is never kept alive by its own buttons. The progress view's completion handlers capture it the same way. A `forwardButtonClicked` action sits alongside back and reload even though no forward button is created yet. That keeps the action set symmetric with the web view's history API.

Every helper has to tolerate the chrome not being there. The page callbacks can fire regardless, so each helper checks `progressView`, `urlTextField` or `wkWebView` for null before using it.

Progress behaves like this. A provisional start resets the bar to zero, shows it, and switches to the blue success colours. Finish and the new `webViewDidFinishLoad` callback fill the bar to 1.0 with animation and then hide it. Both failure paths switch to the red colours, animate to the web view's current `estimatedProgress` (0 if there is no web view) and hide. `observeValueForKeyPath` reacts only to "estimatedProgress" from our own web view, and only while `webviewNavigationSuccess` holds, so a stray observation cannot move the bar. The finish callback now reads the URL once. It puts that URL in the field, using an empty string when there is none, and still stores it only after tracking has begun.

For the text field, return tries `loadURLInWKWebView`. On success it stores the URL and resigns first responder. On failure it shows the same "The URL is not valid." alert used elsewhere and returns false, so focus stays in the field. Beginning an edit selects all the text. The back action writes the back item's URL into the field before calling `goBack`, and does nothing when `canGoBack` is false. On an iPhone X in portrait, editing uses font size 17 and idle uses 12. In landscape, ending an edit sets 17. The chrome keeps zero height in every orientation.

Other code has to move with this. `updateInterface` needs to lay out the chrome frames and choose the font size from `urlTextFieldActive`. The tracking-state handler should fill the field with the URL restored from user defaults. The header probably needs the new members, the text-field delegate conformance and `webViewDidFinishLoad`, and that still needs a look. I'm also removing the old stubs for `initNavigation` and `observeValueForKeyPath`.

A test should pin down the following:
- After a provisional start the bar is at zero and visible, with success colours.
- After a failure the colours switch to the error pair and the bar animates to the current estimated progress.
- After finish the field shows the page URL.
- An invalid URL typed in makes return give false and raises the alert.
- Back with an empty history is a no-op.
- Progress observations with another key path or object are ignored.